Files and dropped links whose names are not valid UTF-8 are silently dropped today: the folder listing skips them and drag-and-drop ignores them, even though they exist on disk. Such names should be listed, kept byte-for-byte, and still open correctly.

Right now decodeName returns false whenever QFile::decodeName followed by encodeName does not give back the raw bytes. That happens for anything that is not valid UTF-8. Callers treat false as "no text can name this", so the listing drops the entry. droppedPath also calls decodeName on the percent-decoded URL bytes and rejects the link. The real fault is a lossy decoding. I want a decoding that keeps every byte, pathFromNative, paired with nativePath for the way back. With it the failure case goes away and decodeName can return void. The pure-ASCII fast path that writes into the caller's buffer stays as it is.

droppedPath then no longer needs rawfolder.h. It should build the path itself with pathFromNative, putting "//" and the host in front when the URL has a host, so that it matches what toLocalFile would give. It still rejects empty paths and paths with a NUL in them. Every other caller that branched on the bool needs a look. The same byte-keeping treatment probably belongs wherever QFile::encodeName is used, such as the input list reader. Output and clipboard code should show these names on one line, with no U+FFFD and no lone surrogates. Tests should cover three things: a dropped bad\xff.txt appears in the list and IsExistingFile accepts it, and odd names stay on a single line in both the clipboard text and the saved output.